Spot table cells show text from the DX cluster node and the country file exactly as received. Control characters, line breaks and bidirectional override or isolate marks can garble or reorder what a row shows. The table should show such text cleaned, the same way as the console and the alerts.

Today cellLook builds the text, alignment and background for each column and hands the text on exactly as received. Other views are gaining a shared cleaner, networkDisplayText, and the table should match them. The tests pin down what it does: it drops bell, escape, DEL and C1 controls, turns tabs and line breaks into blanks, strips bidi overrides, embeddings, isolates and marks, and keeps letters of other scripts. A spotter comment holding U+202E could otherwise flip the row's visible order.

Cleaning in each branch of the column switch would be repetitive. I'd rather apply it once, after the switch and before the colour lookup. Almost every column's text comes from the node or the country file. The frequency and the LoTW mark are ours, and the cleaner leaves plain text alone, so running them through it costs nothing. Tooltips go through plainTextToolTip, which gets the same treatment. A test should check that a comment with control or override characters shows cleaned in its cell.